The test helpers for the frames tool sit in a namespace named `testing` nested inside `varnolux`. That name clashes with GoogleTest's own `::testing`. Inside `namespace varnolux`, a plain `testing::Test` or `testing::PrintToString` resolves to our helpers and not to GoogleTest, so the tests have to write `::testing::` everywhere. That is easy to get wrong and confusing to read. The helpers need a name of their own so that `testing` means GoogleTest again.

Right now the CLI tests pull in `FlatRecord`, `Record`, `RunFrames`, `TempFolder` and `WriteFile` through using-declarations on `testing::`. Inside `varnolux`, that qualifier finds `varnolux::testing` first. So the fixture `FramesCli` has to derive from `::testing::Test`, and the `SCOPED_TRACE` calls have to use `::testing::PrintToString`. Both need the leading colons only because our helper namespace hides GoogleTest's. The fix that fits the code is to rename the helper namespace to `test_support`. After that, the unqualified `testing::` finds GoogleTest again, and I can drop the `::` prefixes.

The other choice would be to keep the name and add `::` everywhere. That keeps the trap in place for the next test someone writes, so I'm not doing it. The rename has to land in the helper header and source as well, which I still need to open and edit. It also has to reach every test file that uses the helpers: the pictures test (`ReadFile` and the using-declarations), the terminal test (`FifoFedOnce`, `WriteFile`, `FlatRecord`, `TempFolder`), and the read-once test (`LimitedRun`, `RunFedFromPipe`, `Bytes`). I need to grep for any `testing::` reference I miss, because a stale one either fails to compile or resolves to GoogleTest by accident. No behaviour changes. The proof is that the whole test suite builds and passes unchanged.